The stream benchmark plays the media directory's files once per stream, so a run lasts only as long as that media does. With a small media directory, the measurement is dominated by how a stream starts up: connecting, the TLS handshake, and opening the first file. What a stream costs once it is running barely shows. I want a way to have each stream play the same files several times over, one pass after another, so that a longer steady-state run can be measured without collecting more media.

Today main builds the global media with scan_media(options.media_dir) and uses it as is. It holds the list of files, their total seconds and their stream_bytes, which presumably drive how long each stream runs and what it should send. parse_options has no knob for length, so the only way to get a longer run is a larger directory. Each stream then spends a large share of its time in startup work.

The simplest fix is to repeat the playlist in memory right after scanning. I will keep a copy of the scanned Media and append its files K−1 more times, adding its seconds and stream_bytes each time so the totals stay consistent with the list. The alternative is to loop inside the sender or the per-stream logic. That would touch the Tarnel path, the TLS path and the minimal-sender path separately. Lengthening the one shared playlist covers all of them at once. I add an int repeat defaulting to 1, which leaves the current behaviour unchanged. I parse "--repeat N" only when a value follows, and clamp it with std::max(1, atoi(...)) so that zero, negative or non-numeric input falls back to a single pass.

Beyond parsing, the header comment and the usage string need the new option, placed inside the --streams group because it only matters for streaming runs. The part to verify is that anything that reads media.seconds or stream_bytes, such as expected-bytes checks or pacing, treats the repeated totals correctly. A run with --repeat 2 should report roughly twice the media time and bytes of a plain run.